The editor wrapper around the Scintilla widget exposes more than the rest of the program uses. It has redo, read-only get and set, a font getter, direct access to the underlying Scintilla widget, and a textChanged signal. It also keeps a cached language name alongside the lexer. The aim is to trim this surface to what is used and keep a single source of truth for the language name, so the class is smaller and cannot drift out of sync.

Right now TEditor forwards redo, isReadOnly and setReadOnly straight to m_sci. It offers editorFont() and hands out the raw QsciScintilla via scintilla(), with a comment saying it is for printing. After every edit the deferred lambda in foerRedigering emits textChanged. setSprog also stores m_sprog, copied from m_lexer->language(), next to m_lexer. That is two fields describing one fact. I still need to confirm across the project that nothing calls these members or connects to textChanged, printing especially. If anything does, removing them will break the build or silently drop a connection, so that check decides the scope.

For the language name I'd rather derive sprog() from m_lexer on demand than keep the copy and patch every place that changes m_lexer. With no lexer it returns an empty string, as the cached value did. The deferred lambda still clears m_efterRedigeringVenter, calls meldAendringer and emits linesChanged when m_linjerAendret was set. The only thing that goes is the textChanged emit, and the member comment should now say only linesChanged may be pending. A test should pin down that sprog() matches the lexer's language after setSprog with a known extension. It should also check that sprog() is empty for an unknown extension, and that linesChanged still fires after an edit that adds a line.